When a join condition is written the other way round, e.g. `RIGHT OUTER JOIN actor a ON (a.actor_id = fa.actor_id)`, the parser moves the link onto the earlier table. It also swaps the fields and flips the operator. The model then no longer matches links drawn from the joined table (actor → film_actor), and reading and writing the statement does not give the same text back. The parsed model should keep such a join on the table it brings in, with the same meaning, and rendering should reproduce the original clause.

Today, in ParseJoin, when the first condition's left operand belongs to the table just brought in (owner == right, target != right), I swap owner and target and swap leftField and rightField. I also run the operator through MirrorOperator, so `<` becomes `>`. The link lands on the earlier table. The rendering side now handles this case directly: JoinText with turned set brings in the owning table, mirrors LEFT and RIGHT, and keeps the condition as stored. So the parser should stop normalising. The film/film_actor/actor case, with links into film_actor from both sides, only works if actor owns its own join.

I will keep owner, fields and operator exactly as written, and mirror only the kind. Seen from actor, a RIGHT join is a LEFT one, and rendering flips it back. FULL and INNER kinds are unchanged. The mirroring applies only to the first condition; later AND conditions keep the kind as read. MirrorOperator then has no callers and goes. Tests should parse a turned RIGHT OUTER JOIN and check three things: actor owns a jkLeftOuter join to fa, the fields and operator are unchanged (including a non-equality operator like `<`), and the rendered script matches the input text.